The HTTP proxy classes, along with the related socket, TCP, HTTP and TLS types, are not marked for export. When the library is built as a shared library, client code that uses TzqHttpProxy or catches EzqHttpProxyError probably fails to link, and exceptions may not match across the module boundary. These public types must be exported so the library works as a shared library as well as a static one.

This header declares EzqHttpProxyError, which derives from EzqTcpClientError, and TzqHttpProxy, which derives from TzqTcpProxy. Neither carries an export annotation, so a shared build probably keeps their vtables, constructors and type info hidden inside the library. I plan to include core/zqApi.h and put ZQ_API on both classes. Marking the whole class is better than marking members one by one. It exports the vtable and RTTI too, and an exception type needs those so a catch in client code matches what the library throws.

Exporting these two alone is not enough. Every exported class needs its base classes exported as well, so TzqTcpProxy, TzqTcpClient, EzqTcpClientError and EzqSocketError each get the same marking in their own headers. The free functions and extern constants used across the boundary need it too. I still need to check that zqApi.h defines ZQ_API as empty for static builds. A good test is a small program linked against the shared library that constructs TzqHttpProxy and catches a thrown EzqHttpProxyError through a reference to its base class.